The test checking that an unknown model number has no descriptor builds that number with a cast to 99. That value lies outside the range of values TVektoCargaBalModelo can hold, so the cast itself is undefined behaviour, and the test could misbehave or be flagged by sanitizers. The check should use a value that no model has but that the enumeration can legally hold.

The PerfilDaFamiliaToledo test casts 99 to TVektoCargaBalModelo and expects an empty result from Descritor (null escritor), TextoModelo and NomeDe. The intent is sound, but if the enumeration has no fixed underlying type, its range of values is only as wide as the bits its enumerators need. A cast to a number outside that range is undefined, so the test rests on undefined behaviour rather than on the lookup. I prefer fixing the test over giving the enum a fixed underlying type just for this, since that would change production code only to support one assertion.

I pick 12. The comment will say it is inside the enumeration's range of values and that no model uses it. I still need to check that against the enumerator list: 12 must fit in the range and must not be a real model. Storing the cast once in a named constant makes it clear that all three calls test the same missing value. The three expectations stay the same. Only the way the unknown value is built changes.